The capture program's `io` command keeps its own private implementation of the driver's digital I/O callback. That implementation duplicates what the host side already does for the same driver interface, so the two can drift apart.

The `io` command should handle input changes and I/O failures exactly as the host does. Its visible behaviour must stay the same. It still prints "input N: <state name> (<state>)" for each change and the I/O failure message. It still exits with failure if the driver reported any I/O failure.

Today `RunIoService` builds a local `CPrintingIoCallback`, a direct `ICaptureIOCallback` subclass. It implements `Destroy` through `kestrel::DestroyObject`, prints each `OnInputStateChanged` as a 1-based port with `PortStateName`, and counts `OnIOFailure` calls in a `std::atomic`. The exit code depends on that count. That is a second hand-written copy of the driver-facing callback. The host's I/O code in `host/io_host.h` already provides a callback that forwards changes to a function and keeps a failure count. So I want the command to build that host callback around a lambda that only formats console messages.

The host callback reports a failure through the same function as an input change, marked by its `kFailurePort` value. The lambda therefore has to check for that port first and print the failure message. Only otherwise should it print the input line with `port + 1`, or a failure would show up as a strange port number. The exit code then reads `FailureCount()` instead of the local counter. I still need to confirm that this count only grows on failures and not on ordinary changes. The callback still runs on the driver's I/O threads and, during `Start`, on the calling thread, so the console calls must stay usable from several threads as before. With the local class gone, the `<atomic>` and `runtime/host_call.h` includes can go, and `host/io_host.h` comes in instead.

A program-level test should run `io` against the camera simulator with `--set 2=active` for a few seconds. While it runs, the test raises input 1 to state 2, which must happen after the driver's polling has started. It should expect exit status 0, the port-count and "output 2 to active: accepted" lines, and "input 1: active (2)". The simulator's triggers should also show output 2 set.